When the plugin finds a FIFO where its settings file should be, the first setting it writes puts a file in that FIFO's place. The FIFO test in the CLAP editor then has to skip settings.xml. Whatever stands at the settings path that is not a regular file should stay untouched, so the test can check every FIFO again.

Today the test walks fifosWhereFilesAreOpened() and skips settings.xml. Its comment says the settings file takes its FIFO's place once the quick start's first showing writes a setting. So the settings writer replaces whatever is at the path, even something that is not a file. That is the real fault, and the test only works around it. Rather than keep the exception, I'd make the writer refuse: replaceSettingsFile should replace only a file. When a folder, FIFO, socket or device is in the way, the write should fail and say so, and the values should stay in memory. Opening a FIFO for reading also must not block or count as an unreadable file that gets moved aside. DiskWrite needs a notAFile problem, plus wording for it, and probably an unreadable problem for files that cannot be opened at all.

Once the writer refuses, the test can drop the skip. It then asserts that every FIFO, settings.xml included, is still a FIFO after the editor opens, paints and closes. The comment should say the setting waits in memory. The hosted-plugin test has the same skip and should get the same edit. The settings tests should make each kind of non-file at the settings path and check that it remains and that the logged reason names it. Devices can only be made with CAP_MKNOD.